The update-answer reader only limits an answer's size in bytes. A small but hostile answer can still nest elements tens of thousands deep, list far too many requests, or carry one huge text or attribute. These cause trouble further along, where the answer is probably turned into a tree and walked. I want the reader to refuse such answers as too large, with a message naming the bound that was crossed. The verdict must not depend on how the network split the bytes, and whatever the reader accepts must be a complete document on its own.

Today the reader takes a byte bound, and the existing tests check three things. Feeding an answer in pieces reaches Complete at the right byte. The bound counts only answers that are still incomplete. And errorString is empty unless the state is Malformed, so a TooLarge refusal currently carries no text. The byte bound does nothing against a compact answer that is well formed but shaped badly. A hundred thousand nested open tags, or the same request repeated hundreds of times, fit easily under a megabyte.

I plan to give the reader a set of structural bounds next to the byte bound: a maximum nesting depth, a maximum number of request elements, and a maximum length for any single text or attribute. Crossing any of them ends in TooLarge, just as the byte bound does. I could report these as Malformed instead, but the answer is not ill formed. It is too big in another sense, and callers already treat TooLarge as a refusal. Each refusal gets its own message, for example "elements nested more than 4 deep" or "more than 3 requests". That means the feeding test has to change. A message is now expected whenever the state is neither Incomplete nor Complete, and not only when the state is Malformed.

The edge cases need care. Depth must be checked as elements open, so an answer that opens tags forever and never closes them is refused early, without waiting for the end. Requests count at any depth, not only directly under the root. A text's length must cover the whole text of an element, even when the parser delivers it as several runs: plain characters, a CDATA section and an entity together can go past the limit while each run on its own stays short. Separate elements, and text directly in the root, each get their own allowance of 10 characters, so three texts of 10 are fine. Attributes are measured on their own.

The tests use small bounds so that each case sits exactly on a limit or one past it: depth 4 against 5, 3 requests against 4 with one nested deeper, texts of 10 against 11, and an attribute of 11. Each answer is fed whole, byte by byte, and in 7-byte pieces. The state and the exact message must be the same every time, because a refusal that depends on packet boundaries would be impossible to reproduce.

Separately, fuzzing turned up answers whose verdict really does change with the split. One is a document followed by junk, another contains bytes that do not decode. A third, "<n/>" followed by newlines, is a plain case of the same kind. I cannot promise the same verdict for every split of such inputs, because the reader may finish at the end of the document before the junk arrives. What I can promise is this. Whatever a split reader accepts, when fed again whole to a fresh reader, is Complete and comes back unchanged. And if the whole input is accepted, every split is accepted too, with data that is a prefix of the whole result. The test covers piece sizes 1, 2, 3, 4 and 7 with a bound of one megabyte.

Outside this test, the update check needs its default bounds wired through, plus a failure case for a deeply nested answer. That answer should surface as the ordinary communication error. Its request parsing should probably keep the first offer of a component that is offered many times. I still need to look at where the answer is turned into a tree and make sure the default bounds cover it.